Deleting a macro from a window has a problem. The delete call can ask "MACRO_DELETE_CONFIRM_OF_KEYS" while the window still holds the editing store's lock, so the lock stays held as long as the question is on screen. The window needs a way to ask only after it has released the lock. The list may change while the user decides, so the delete must then never remove the wrong macro.

Today DeleteMacro does three things in one call. It bounds-checks the position. It asks through the sink when the macro is saved (NewFlag not 1) and keys use it. Then it erases the macro by position. A window that calls it under the store lock is blocked on the AskYesNo answer the whole time. If it releases the lock, the erase runs on a position that may now point to a different macro. I'll split the work into a check and an erase. CheckMacroDelete reads the state under the lock and returns whether the macro exists, its id, and whether confirmation is needed. EraseMacro erases only if the position is in range and the macro there still has the checked id, and otherwise returns false. Matching on the id rather than the position alone is what guards against a list that was reordered or shrank. DeleteMacro is rebuilt from these two halves and keeps its single-thread behaviour for existing callers.

The test needs to cover these cases. A saved macro used by a key needs confirmation. An unused one does not. An out-of-range position reports that no macro exists. Checking never asks anything. After the list changes, erasing with the stale id fails and the list keeps its size. A fresh check followed by an erase succeeds. The main window's delete path probably still needs to be switched over to the split calls.